Several test and source files no longer match the project's formatting. Long assertions and expressions run past the column width the formatter now enforces, so a formatting check over the tree reports differences, and these files also read unevenly beside code that already wraps at the narrower width. I want these files laid out the way the formatter would lay them out, with no change to what any test asserts or any message says. That keeps formatting checks quiet and keeps unrelated whitespace noise out of later reviews of the OpenIGTLink naming code.

In this test file, some `EXPECT_EQ` calls run wider than the column width the formatter now expects. One is the comparison of `shortened` against the expected name, sent-name and hint triples. Another is the `names` check in `ChosenNamesGoOutWholeInEveryMessage`. A third is the `shortenedWarning(tip)` assertion with its long split string. The formatter probably now uses a narrower limit than when these were written, so it would break them differently, and a format check flags them. Nothing about the logic is wrong. The problem is only that the layout no longer matches what the tool produces.

I will rewrap rather than loosen or exempt the check, so that the whole tree follows one rule and later runs of the formatter stay quiet. Where the arguments no longer fit after `EXPECT_EQ(`, the formatter puts each argument on its own line with a deeper indent. The nested initializer for `shortened` moves with them, and the `LongInstrumentNameToReference` entry can now sit on one line. Where the first argument still fits, as with `names`, only the second argument wraps and aligns under the first. I need to keep the adjacent string literals exactly as they are, so the warning text compared against `shortenedWarning` is unchanged. It still reads "(at most 20 characters); --frame-name Ref makes it fit".

The same rewrap applies to sibling files that break the same limit. These are the navigation-name tests, the navigation-setup test with its long error string, the `shortenedWarning` body and the `given(...)` calls in `IgtlNavigationNames::of`. They also include the inline `chooseName` in `NameChoices` and the ternary in `instrumentNamed`, where one branch moves onto its own line. Each of these is whitespace only. The one thing to watch is that no string concatenation or argument order shifts as I move it. That matters most in `of`, where the tip key built with a `'\0'` separator and the `fittingHint` arguments must stay the same.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again over these files should give no further changes. That is the real check that the layout matches.